The privileged helper installs the browser by copying a user's bundle into the system location, but it never checks that the copy carries the vendor's seal. Only the user-side unpacking checks it. The helper should refuse to swap in any copy it wrote unless that copy matches the vendor keys built into it. Vendor test builds that allow unsealed bundles should still work.

Today `XPCServer::Session` builds a `BrowserInstallerImpl` from only the installed path, the default copier, `runsAsRoot()`, `SourceUse::copy` and the reader identity. In `checkStaged` the engine checks that links stay inside the bundle and, for a root copy that was not moved, runs `checkStagedCopy`. Nothing there checks the seal. The trust settings (keys plus `allowUnsealed`) exist only as a struct nested in `BrowserUnarchiver`, so the helper has nothing to build them from. I'll move that struct into the seal header as a shared `SealTrust` and keep an alias in the unarchiver.

I don't want the engine itself to know about seals. Instead it takes an optional check of the staged path, stored with its other settings and run in `checkStaged` only when nothing was moved. That covers exactly the copy this process wrote. Its error fails the installation. An empty default leaves every other caller as it was. `XPCServer` keeps the `SealTrust`, which `main` builds from `build_config::kVendorKeys` and `kAllowUnsealed`. The session's lambda captures it by value and calls `checkBundleSeal` with `SealedModes::asInstalledByRoot`, because the root copier writes root-installed modes. Tests should show that a sealed copy passes, and that an unsealed or wrongly keyed copy fails unless unsealed bundles are allowed. They should also show that the check is skipped for moved bundles and that its error ends the install.